Today vrsview treats every command-line argument after the program name as a file to open. It has no --help or --version, and a mistyped option is taken for a file name. Running it without a display fails before anything is printed, even just to ask for help. file:// URLs, which file managers hand over, are not turned into paths. Qt's own options such as -platform end up in the file list. The windows also have no application icon.

The wanted outcome: help, version and usage errors that work in any terminal, a clear message when no display is available, URLs and Qt options handled properly, and the icon shown.

Right now applicationMain builds a QApplication straight from argc and argv and sets the name, organization and version on it. It then takes QApplication::arguments().mid(1) as the list of files to hand to controller.launch. Every argument that Qt's platform layer does not consume is therefore treated as a file. A typo like --zoom becomes a file that fails to open, and there is no way to ask for help or the version. Because QApplication needs a display, even a simple request for help would never be answered on a machine without one.

The cause is that argument handling lives inside the GUI startup. I want to read the command line first, under a plain QCoreApplication that needs no display. A new parseCommandLine built on QCommandLineParser returns a CommandLine value with a done flag, the exit status, the text to print, which stream it goes to, and the local file paths. If done is set, I print the text with fwrite to stdout or stderr and return the status. In that case no QApplication is ever created, so --help and --version work in any terminal.

I could try to keep one QApplication and parse afterwards, but that still needs a display before the user can even ask for help. So the QCoreApplication lives only inside readCommandLine and is destroyed before makeApplication builds the real one. Both have to see the same argc and argv. I also compute the "no display" message during this first phase, while the translations are installed on the core application, and pass it to makeApplication. makeApplication probably checks for a platform and reports the problem; that still needs a look. The name, organization and version are needed twice, once per application object, so they go into setIdentity. installTranslations is also called twice, because translators are attached to the application instance.

There are edge cases to handle. Qt's own options such as -platform, -style and -geometry have to be accepted and kept out of the help. QApplication reads them later from argv, and without them the parser would report an error. Single-dash word mode makes "-platform xcb" parse as a long option. A "--" marks the end of options, so a file whose name starts with a dash can still be opened. file:// URLs become local paths through localPathOfArgument, and any other argument is taken as a path as it stands. Usage errors exit with status 2 and print on stderr with the program name in front.

The icon is a separate gap. The icon images are built into a static library, so their resource must be initialized explicitly with Q_INIT_RESOURCE before use. I wrap that in a file-scope function, because the macro cannot be used inside a namespace. applicationIcon then adds each size from 16 to 256. Two smaller changes follow from the rest. The connect call now uses application.get(), since the application is held in a unique_ptr. The local exec result is renamed to result, so it no longer clashes with the status variable used for the early exit.

A test should pin down the parsing. Mixing -platform offscreen, a plain file, a file:// URL with %20, "--" and "-b" should give exactly the three files in order. An unknown --zoom should come back done, with status 2, on stderr, prefixed with "vrsview: " and naming the option. --help given as /usr/bin/vrsview should come back done, with status 0, on stdout, mentioning file:// and leaving out platformtheme.